Several screen and settings tests poke at the database with free-form SQL straight through the general database handle. They use it to rename the personal table, to rewrite a department code's letter case, and to read rows back from Ini. Because that handle offers arbitrary execute and query to anyone, nothing separates deliberate raw access from normal data access, and the surface of the handle is harder to narrow. Raw SQL should be an explicit, easy-to-find opt-in that tests use by name. The tests must still set up and check exactly the same database state as they do today.

Today the tests call kp::Db().execute and kp::Db().query directly. In the personal screen tests, one test sets Dept to 'd02' for B002 to imitate an import that stored another letter case. Another renames the personal table to gone so that Command2_Click fails and shows message 30. The department tests query Ini to confirm that a barred code "X|Y" was never stored and that D02 was renamed to "Lab 2". A settings test next to a write-lock holder reads the SYSTEM/INTERVAL value back as "45". All of these bypass whatever typed accessors the data layer offers and send SQL text as-is.

I want raw SQL to stop being an ordinary member call on the handle. Instead it should go through a small wrapper, RawSql, declared in main/data/RawSql.h. It is built from a Db and exposes the same execute and query. The wrapper keeps the call sites almost identical: kp::RawSql(kp::Db()).execute(...) and .query(...). The return type of query should stay whatever Db::query gives now, so that .empty() and .text(0, 0) keep working unchanged. The other option would be to add typed helpers for each statement. But a test that renames a table or corrupts a code's case is exactly the kind of thing a typed API should not offer. An honest, searchable "raw" marker fits better. Narrowing or moving the raw members on Db itself is the likely next step, but that still needs a look across production code before I decide.

Every file that uses the handle this way needs the new include and the wrapped call. This covers the personal and department screen tests and the settings-beside-writer test, and probably others that a search for Db().execute and Db().query will turn up. The wrapper must use the very same connection that kp::Db() returns, not open its own. Otherwise the table rename might not be visible to the form, and the Ini reads might miss writes that are not yet committed on the shared connection. That matters most in the write-lock test, where another writer is holding the lock.

No new test behaviour is intended. The existing assertions are the check: after the switch, the failed search still yields exactly one message starting with message 30 followed by "\r\n". The barred department code still leaves no Ini row. The rename still produces message 12 and the stored row. The interval still reads "45" after the wait of at least 1800 ms.